The command-line calculator only checks a design against the room category's limits when a single design is given with `--design`. A multi-loop project file is computed with no per-loop checks and no overall verdict. `--category` is refused for projects. Nothing in the exit status tells a script that a design failed its checks.

Projects should accept `--category` and report each loop's check and the overall verdict in both CSV and JSON. A `--strict` option should make a failing verdict exit with its own status, so batch jobs and CI can catch non-compliant designs without parsing the output.

Today `main` rejects a project file whenever `designOptions` or `checkOptions` is set. It also refuses `--load` and `--category` for any positional file. So a project is always run by `runProject` with only a path, a shown name and a format, and it never sees `CheckLimits`. The single-design path already builds `limits` through `readCheckLimits` and hands them to `runDesign`. That means the checking machinery exists but is wired only to that one path.

The guard for projects is too coarse. A project file carries its own construction data and each loop's heat load. Rejecting `--load` still makes sense, because a single value would contradict the per-loop loads. The room category, though, is not stored per loop and is exactly what the checks need. I will narrow the project guard to `designOptions || options.load`, and pass `limits` into `runProject`. The refusal of check options then applies only to design-table CSV (`!project`), with a message saying that.

`runProject` will hand back a count of failed loops alongside `loops`. In CSV output each loop row gains a 校核 column, and the totals table gains the verdict and failed-loop count. JSON gains per-loop `checks`. For `--design`, `runDesign` returns `overall` in its report. Both paths set one `checkFailed` flag, and only that flag drives strict mode.

For `--strict` I considered folding the failure into each runner's `outcome`, but that would mix a check verdict with input and calculation errors. Instead I apply it once, after the `fflush` check, and only when `outcome` is still successful. That way statuses 2 and 3 keep priority, as the help text will state, and a write failure is never masked by `CheckFailed`. `--strict` is meaningless for a design-table CSV, which has no verdicts here, so that combination becomes a usage error rather than a silent no-op.

A second strand concerns input reporting. `readFieldRecord` now takes a notes list, probably for values it adjusts, such as the filler layer thickened to the pipe's outer diameter or derived from the burial depth. For `--design` the notes go into `runDesign` so they appear in the report. For the CSV path nothing else carries them, so I print them to standard error before reading input. The help text needs updating in several places:
- the design description, to cover advice, the EN 1264-2 comparison, depth setting the filler thickness, and values needing to be within the CSV column ranges;
- the project usage, to show `--category`;
- the `--category` option text;
- the exit-status paragraph, to add status 4.

Tests should pin down the exit statuses:
- a project with a failing loop exits 0 without `--strict` and 4 with it;
- a failing design that also has a non-converged loop still exits 3 under `--strict`;
- `--strict` or `--category` with a design CSV exits 1, as does `--load` with a project, while `--category` with a project is accepted.

Output tests should confirm the extra 校核 column and the verdict rows in the CSV totals, the `checks` arrays in JSON, and that `--category` changes project verdicts.